When a file to be translated, or its translated copy, cannot be opened or written, the run is treated as a command-line error and only gives the file name. It should instead end like an unwritable report file does, with status 10, no usage text, and the system's reason (for example "No space left on device") in the message.

Today KX_TranslateFileOpenException derives from KX_TranslateException, which is a C_ConfigurationException. A failed open therefore goes down the configuration path, and the old test expects the return code to be unset. Its what() reports only "Cannot open file: 'name'." and drops errno, so the user cannot tell a missing file from a full disk. The report writers (TamfSection, SourceCopyFile, SectionSeedFiles) already throw U_StatusException with a local fileFailureStatus of 10. I make the translate exception a U_StatusException built with fileFailure, and I move those writers off their duplicated constants onto the shared U_StatusException::fileFailure. That constant probably needs adding in U_Exception.h.

The constructor captures errno first thing, because it has to read it straight after the failed call, before anything else can overwrite it. Like the filename, the error number is class-wide, so what() always reflects the latest construction. When errno is zero the message keeps its old form with no cause. The test pins down three things: with errno 0 there is no cause text, with ENOSPC the message reads "(No space left on device).", and the class no longer derives from C_ConfigurationException while getStatus() gives 10.